The history end-to-end test that lets the archive reader time out is flaky on slow, loaded or instrumented machines. With the short timeout, the first records sometimes never arrive, so no history image is built and the test fails. When that wait fails, it gives no clue why. The test needs to pass reliably on slow hardware and report useful detail when it does fail.

In the HistoryE2E setup, the non-stop path sets d->HdbTimeout to 0.5 while hdbTop is 40000. The idea is that the timeout fires long before all 40000 records are read, but only after a partial HistoryBuffer exists. On a sanitizer build or a busy CI host, 0.5 is probably too tight even for the first records. The state can move on without a buffer being created, and the second PumpUntil on HistoryBuffer then gives up after 5s. I'll raise the value to 2.0. That is still far too short for 40000 records, so the timeout path is still exercised. A larger value would risk the run finishing normally. I'll add a comment that states this tradeoff. The 600 value for the stop path stays as it is.

The failing assertion currently prints nothing useful. I'll stream HdbState into the ASSERT_TRUE message so that a future failure shows which state the reader reached. The test should still require both the HdbState == 2 transition and a non-null HistoryBuffer within the 5s windows.